Each pipeline reset rebuilds the main window, and each time the program keeps a little more of the old one. Glbinding gains a binding slot per new GL context, the interface font is added again, and freed memory stays held. After repeated resets the program should be no bigger than before.

Right now InitializeOpenGl calls glbinding::Binding::initialize(true) and then useCurrentContext. That keys a binding to each GL context's handle. Every context ever made adds a slot to each of glbinding's functions, and each window a reset builds brings two more. Glbinding 2 cannot give a slot back without dropping a neighbour's, so releasing per-context bindings is no way out. GLX hands out entry points that hold for any context, so one fixed handle can serve all of them. I'll initialize with a constant handle, passing true to use that binding at once and true for resolving the functions. Then each drawing thread selects that binding with useContext. This also takes care of the old case where a new context got a destroyed context's handle.

The other leaks live elsewhere. The font gets added only once per program, and after the old window is torn down, malloc_trim hands freed arenas back to the system on glibc. A test should press reset twice and check that glbinding's slot count (s_maxpos + 1), the number of application fonts, the widgets and the windows all match their values before the first press.